The show's step logic cannot be tested on its own. It reads and writes the global horizon offset, plays its sounds straight through the audio layer, and works on the global world. Because of this, every show test has to open the headless platform backend, fish the sounds back out of it, and reset the global horizon by hand. I want a show step to work only on the state it is given and to report which sounds it wants, in order, so the frame loop plays them. Tests should then need no platform at all, and no global resets.

Today `run_show` takes the show state, the camera, a world and the time. Below it, `run_movement` and the `Start` step change the global `HorizonOffset` directly, raising it toward `raiseLimit` and lowering it during `HorizonDown`. Sound goes out from inside the steps: `run_finale` calls `play_sound(FootstepA)` when a hop begins, and the walk and the terminal scenes probably make their own calls too. The test helper shows what that costs. Each fixture zeroes `HorizonOffset`, opens the headless backend and drains its cue list before it can check anything. The tests also run against the global `TheWorld`.

I'll make the two hidden outputs explicit. The horizon becomes an `int32_t&` that travels from `run_show` through `run_step` into `run_movement`. Sounds go into a cue collection that is passed down the same way, and the callees add to it with `add_cue` instead of playing. `show_walk` and `run_finale` take the collection. So do the three scene runners, `run_dir_scene`, `run_tunnel_step` and `run_about_scene`, and `run_step` now also hands those scenes the terminal screen through `terminal_screen()`.

I prefer this to the simpler options the code suggests. Keeping the headless capture would work, but every unit test would stay tied to a platform backend just to hear what a step asked for. A sound callback would mean a function object per call. A plain value collected and then drained is easier to assert on. Leaving `HorizonOffset` global and resetting it in fixtures is how things are now, and it is exactly the coupling I want to remove. The screen is only half done: `run_step` still fetches it with `terminal_screen()` rather than taking it as a parameter. I'm accepting that for now, since the tests already build their own screen texture.

The frame loop changes too. It builds an empty cue collection and calls `run_show` with `HorizonOffset` and `TheWorld`. It then plays each collected cue in order before `hand_out_cues`. The sounds now start at the end of the show phase rather than midway through it, but in the same frame and in the order they were issued, so I don't expect anyone to hear a difference.

There are some edge cases.
- One call can issue several cues. A slow frame in the directory scene types three letters and should give three `KeyClick`s, so the collection has to keep its order. Its capacity and what `add_cue` does on overflow still need a look.
- In the finale, the footstep fires only on a transition into rising: `fallSpeed` was not below zero before `jump_camera` and is below zero after it. That rule must survive the switch from playing to collecting.
- The `raiseRate > 0 && horizon < raiseLimit` guard and the `horizon < target` end test must read the passed-in value and never the global.

The test support changes along with this. `take_cue_names` takes the collection, returns the sound names in order and clears it. `ShowFixture` owns a local horizon starting at 0, an empty world from `empty_world()` and an empty cue collection, and it no longer needs a `SetUp` body. `SceneTest` drops its call to the base `SetUp`, and its `at` passes `horizon`, `*world` and `cues`. The tests should pin down a few things. A call at 0.4 seconds issues nothing, and a call at 1.5 seconds then issues exactly three `KeyClick`s with `substep` at 3. The tunnel's eight seconds pass without a cue, and a single `KeyClick` follows when step 27 begins. I'd also like a check that the horizon moves only through the reference it was given.